When a song file fails to open, callers get nothing beyond false. They cannot tell a name that is simply not there from one they may not read, or from a folder, FIFO or device. Callers want to know whether the file is missing and, in plain words, why the open failed, so the user sees an accurate message.

Today SongFileReader::Open opens the path read-only and non-blocking, retrying on EINTR. It then runs fstat and accepts only a regular file, closing the descriptor otherwise. Every failure returns a bare false. An open failure, an fstat failure and a wrong file kind all look the same, and the errno is gone by the time the caller could ask. I'll keep the reason on the reader: a missing_ flag and an openError_ string, both reset at the start of each Open so a stale reason from an earlier call never leaks. The header exposes them as Missing() and OpenError().

Missing is only ENOENT from open. EACCES or ELOOP means something is there but out of reach. That matches how the path helpers elsewhere now treat ELOOP and EACCES as not missing. The open and fstat failures take strerror(errno). The wrong-kind case is split so a folder, a FIFO, a device and anything else each get their own phrase. Tests should pin down Missing() for an absent name, false for a self-looping symlink, and the folder and FIFO texts.